In pass 2, each block's list entries are merged by second-pass kernel inside LineWorker. That merge is a scalar loop over entries and cells, with a linear search through a small table of kernels. It is the only part of the per-block work that does not go through the per-instruction-set kernel table, even though the entries it reads are already laid out in lanes by cell. We want this merge to be done by each instruction set's own implementation, so it can be vectorised like the other loops. The spread results must stay exactly the same.

Right now SpreadAcrossBlock walks every used entry of the block's lists. For each cell that still holds that entry (store.Count(j) > e), it reads the kernel index from lane 5 and finds or opens a group in groupKernel. If all kGroups (8) groups are full, it flushes them through SpreadGroups and starts over. Then it folds the four channel lanes 1 to 4 into that group's values with a per-cell max. SpreadGroups then calls run.kernels.spreadAcross once for each group whose reached lines, from Reached, are non-empty. All of this is scalar code in LineWorker, templated only on Pixel. It cannot use the instruction set that the rest of the Kernels2D table is built for, and the same entry loop would have to be written again for every vector path.

The merge belongs beside offerBlock in the per-instruction-set table. There it can work on the lists directly, cell lanes at a time. I am giving Kernels2D a spreadEntries member that takes the BlockLists and a plain function-pointer callback, EntrySpread, with a void* context. It hands over each merged kernel with four values per cell, in the same layout spreadAcross takes.

I use a raw function pointer plus context, not std::function or a template, for two reasons. The table already holds plain function pointers. And the implementations live in separately compiled instruction-set units, so a template parameter cannot cross that boundary.

On the LineWorker side, SpreadAcrossBlock only packs what the callback needs into a small AcrossBlock struct: the worker, line, cell0, the clamped cell count, planes and slot. AcrossBlock::Spread then does what SpreadGroups did, looking up pass2.kernels[kernel], calling Reached, skipping when begin >= end, and calling spreadAcross. That lets me drop groupKernel, groupValues, GroupValues, kGroups and SpreadGroups from LineWorker. The scratch buffer and the group limit now belong to each spreadEntries implementation.

The merge no longer consults store.Count(j). Cells beyond a cell's count, or beyond the last partial cell of a line, must therefore contribute nothing. Probably their lanes hold zero values, or are otherwise marked invalid in BlockLists, but I need to check this in the list layout and in what offerBlock writes. Otherwise stale lanes could raise the maximum.

Splitting a kernel across several hand-overs is fine, because spreading a max twice gives the same result as spreading it once. The header comment states this so implementations may flush early. A cell with no entry of a kernel must get zero in that kernel's values, and a zero value must leave the planes unchanged, as before. The last block's cells are still clamped to run.lineLength - cell0 on my side, but the implementations likely iterate blockCells lanes, so the tail lanes need the same zero guarantee.

Every instruction-set build of Kernels2D, the scalar one included, needs a spreadEntries filled in, or the table will hold a null pointer. A test should compare the spread planes from each instruction set's spreadEntries against a plain reference. The blocks should include more distinct kernels than any internal group limit, partial last blocks, cells with unequal entry counts, and one kernel repeated across non-adjacent entries. The test should also check that a kernel whose reach falls entirely outside the image leaves the planes untouched.